The simulator cannot be asked for its own version. Its --version option always expects a value, which becomes the instrument's reply to "version?". So a bare --version, which works on practically every program and now on the main parlex2 program too, fails with a parse error. I want a bare --version to print the simulator's name and product version, the same line the About box shows, and exit successfully. --version with a value must keep setting the reply so existing uses still work. The simulator also needs an optional way to pace traffic in both directions at a chosen serial bit rate, so slow links can be tested.

Right now ParseSimOptions registers --version as an ordinary option bound to instrument.version, with capture_default_str. CLI11 then demands exactly one argument, and a bare --version is rejected. The option name is taken by the instrument reply, so I can't simply call set_version_flag the way the main program's entry point does. That would drop the reply option and break every invocation and test that passes a reply. Renaming the reply option has the same compatibility cost.

Instead I'll make the option take zero or one argument. I'll bind it to a std::vector<std::string> with expected(0, 1) and a type name of "[TEXT]" so the help shows the value is optional. capture_default_str no longer shows the default, so I'll put the current instrument.version into the description text myself. After a successful parse I'll check version->count(). If the option was given with no value, or with an empty string, I write VersionLine("parlex2-sim") to the out stream and return 0. Otherwise the first value becomes instrument.version. I'll do this right after the parse and before the --tcp endpoint check, so a version request never trips other validation. VersionLine comes from common/product.h, which I need to include. One consequence is that an empty reply can no longer be set through --version. That seems acceptable, because an empty string is the natural "bare" case. I should also check that a following option such as --mode is not taken as the value. It probably isn't, since it starts with a dash.

For pacing I'll add a --baud RATE option bound to options.baud and checked with CLI::Range(300, 4000000). The help will say the simulator counts 10 bits per byte and sends replies only once the whole command has arrived. SimOptions needs the baud field, and the serving code has to do the actual pacing. Both live elsewhere and still need a look. I'll also rewrap one long substr line in ParseTcpEndpoint.

Tests should pin several things. A bare --version prints the parlex2-sim version line and returns 0. --version X still sets the reply. Out-of-range --baud values are refused. On Windows, both programs should print the About box's version.